Each parsed member stores the offset of its Code attribute, but that value seems only to serve the duplicate-Code check while the member is read. Members should stop carrying it, and a method with two Code attributes must still be rejected with the same message.

While reading a member's attributes, the reader copies the offset of each Code attribute into `m.codeAttribute`. It uses a nonzero value there as the "already seen" test that raises "method has two Code attributes". `addMember` in the class file then has to reset that field to 0 for members it creates. The zero sentinel works only because an attribute can never start at offset 0. The field itself is probably dead weight in every member, since code that edits a method can find the Code attribute in the member's bytes itself (`CodeSplice` keeps its own `codeAt_`). I still need to grep for other readers before I remove it.

I'll use a local `sawCode` flag declared inside the per-member loop, so it resets for each member. Then I'll drop the field from `Member` and the reset in `addMember`. Tests should check three things. A method with two Code attributes still fails at the second one's offset with the same message. Several methods with one Code attribute each all parse. A field's attribute named Code is not read as code.